The trailing comments on the `WarmEvent` enumerators sit one column further right than the project's formatting puts them. That makes the file disagree with the formatter and adds churn to later edits. The comments should be aligned the way the formatter aligns them, with no change in meaning.

The `WarmEvent` enum lists `SelectionShown`, `TrayMenuOpened`, `SelectionEnded`, `WindowOpened`, `WindowClosed` and `QuietCheck`, each with a trailing comment. The comments are aligned in one column, but the longest enumerators (`SelectionShown`, `TrayMenuOpened`, `SelectionEnded`) have three spaces after their comma. Elsewhere the project leaves two spaces before a trailing comment, as in `}  // namespace` in the engine code. So this enum is probably what the formatter keeps rewriting whenever someone touches the file.

The fix is whitespace only. I shift the whole comment column left by one space so the longest entries have exactly two, and the shorter ones stay aligned under them. I keep the enumerator names, their order and the comment text exactly as they are, so nothing that switches on these events is affected. The neighbouring `WarmAction` enum probably deserves the same check. There is no behaviour to test. The only thing to confirm is that running the formatter over the file afterwards leaves it unchanged.